Before a rewritten image replaces the original, the save check only makes sure that no EXIF, IPTC or XMP key got lost. It never checks that the changes the operation reports actually reached the file. If a value set reads back as something else, or was never written, the check still passes. The same holds when a cleared family is still there, or when a TIFF's strip or tile picture data moved or changed. The user is then told a change happened that did not. The check should refuse these cases, name what is wrong, and leave the original untouched.

Today Check runs three steps: checkFile, checkFormat and checkKeys. checkKeys reads the saved file's keys and reads the original's keys, either from a cached description or through ReadKeys. It then asks FindLostKeys which original keys are missing and not allowed by the intent's removedKeys or removedPrefixes. That covers loss. It says nothing about whether the operation's own changes landed. The intent only records removals, so the check has no way to know what values were meant to be written or which families were meant to end empty.

So the intent has to grow. Alongside removals it records setValues, each key with the engine values its data should hold, and clearedPrefixes, the families that must end up empty. I describe a value as its type id and its bytes copied in little-endian order, and add an EngineValueOf helper. Comparing that way avoids text formatting quirks and still catches a type change.

The intent's bookkeeping has to stay consistent, so I put it in small Note functions rather than letting callers poke at the sets. NoteRemoved drops any noted value for that key. NoteReplaced adds the prefix as removable and erases every noted value under it, so a thumbnail directory rewritten as a whole expects nothing set earlier. NoteCleared does the same and also marks the family cleared. NoteFilled is for a conversion that fills a family again: it keeps the removal allowance and lifts the cleared mark. Merge carries over setValues, letting later values overwrite earlier ones, and adds the cleared prefixes. On the writer side, WriteExifItem and WriteIptcKey call these instead of inserting into removedKeys directly. WriteExifItem also notes the first datum after setValue or add.

In the check, checkKeys now keeps the saved keys in a member for the later steps. Reading the original becomes describeOriginal, which caches a full description: image type, keys, and for types whose pictures live in strip or tile tables, those tables too.

Three new steps follow. checkValues collects the saved EXIF and IPTC data for the wanted keys. An EXIF key is cut to its first datum, because that is the one the engine reads and sets; IPTC keeps all of its datums. A missing key is listed as "(not written)" and a mismatch as "(reads back as other data)". checkCleared lists the keys still under a cleared prefix. It skips keys that were set afterwards, and on TIFF-like files it also skips picture-directory keys, since the picture must survive a clear. checkPictureData first validates the original's tables against its file size. It then finds each saved table with the same group and tiling and compares the actual bytes, reading from savedBytes_ when the saved file is held in memory. If the thumbnail directory was deliberately replaced, its table is skipped. A missing table is tolerated only when it is not a picture directory and its offsets key was allowed to go. I move the name-joining out of LostKeysText into NamesText so the new reasons share the NamedKeysLimit cap.

Tests should alter a saved file behind the engine's back and expect a refusal that names the key, with the image left byte-identical and no temporary file behind. The altered cases are a changed EXIF text, a changed type, a missing IPTC datum, a cleared family left in place, and strip bytes that changed or moved. The tests should also confirm that legitimate clears, thumbnail rewrites and conversions still pass.